Today a hydraulic network whose only solution puts a node at a pressure no fluid can have does not always fail cleanly. In one case a dead end sits behind a pump whose head takes it below vacuum or far above the property tables. With a pass limit (NLOOPH) of 1 or 2, the passes stop partway and leave the node near vacuum, where the water boils. The run then reports a misleading fluid-state error. It should instead end saying the network has no physical state, naming the node and the pressure the passes ask for, whatever NLOOPH is. Low-pressure-drop links and pressure-only corrections also need to be judged more soundly, so passes neither stop early nor carry spurious flow.

At present `run()` leaves the pass loop as soon as the pass limit is reached or `RELXMA` exceeds `RELXMC`, whatever happened in that pass. If `range_factor` had to shrink the step because a free node's corrected pressure left the fluid's range, that pass still counts as a place to stop. `range_factor` only refuses the network when the factor falls below `kRangeStall` times the first factor. So with a low NLOOPH, the run ends on a partial step toward an impossible pressure, and the later fluid-state check reports that instead of the real cause. The fix is to record in `step_factor`/`range_factor` whether the range cut the step (a `range_cut_` flag), and to stop only on a pass that was not cut. The `factor == 0.0` exit stays. I also need to check that a pass which is cut but never stalls cannot run without bound.

The dead-end case also exposes how `judge_corrections` handles it. It turns the correction beyond `pressure_resolution(p, p)` into a flow through `node_scales`. It then compares that flow with the current flows plus the node's source. I would rather judge a pressure correction directly, as a relative change of the node's absolute pressure (P + PABS) through `MFCHK`. Only the part beyond what the node's balance resolves should count: the rounding of its flows, `pressure_resolution(through, 0.0)`, divided by its conductance. `through` should use the full step's `newton_flows`, not the old flows, because the judgment concerns what the full step asks. A NaN correction must still reach `MFCHK` unchanged rather than vanish inside `fmax`.

In `full_step_flows` there are two problems. First, a link's drop is computed from P + dP at each end. That rounds to the scale of the pressures, around 1E5 Pa, and a link of large conductance turns that rounding into flow. Taking the difference of the pressures plus the difference of the corrections avoids this. Second, a low-drop link (`states == -1`) with a free end currently takes its linearised flow. For such a link the neighbours' flows give a better estimate than its tiny pressure difference. After the linear pass, I therefore set those links by sweeping node balances with the existing `balance_sweeps`, using `MFCONS` less the stored mass when `couple_` is nonzero. The alternative of tightening the linearisation would not remove the sensitivity to the pressure difference.

A low-drop link between two fixed pressures keeps its current treatment: it holds its flow until `leaves_balance` says otherwise, then takes `law_flow_back`. It should now be fed the uncorrected `p(f)` and `p(s)` together with the new drop plus the offset over the conductance. For fixed nodes the corrections are probably zero, so this should not change results there. The balance sweep only touches links that are active and in state -1, and it only runs when at least one such link exists.

The `FLMSFL` comment needs rewriting. It should say that `RELXMC` measures how far the full step asks to move the network, not how far the damped pass moved. The low-drop explanation belongs on `full_step_flows`.

The end-state test for the dead end behind a pump must change. It should expect run status 1 for every NLOOPH. It should expect the message "Hydraulic network has no physical state@The passes ask pressure … Pa, which no fluid can have" with the node named, replacing "Fluid state not physical". The test name should say that a network whose only state is out of range ends the run this way. It would also be worth pinning that passes not cut by the range still stop at NLOOPH as before.